The forms dashboard is slow to appear on a large form store. Each appearance reads the store several times: once for the grid's model, again on the first showing, and again for the no-template hint's count. I want one read per appearance. The hint should still reflect templates deleted on other tabs.

Right now viewWillAppear always hands the grid a freshly made DashboardViewModel, even on the first appearance, when gridView() has just been built from viewModel(). The screen keeps its own first model, and the hint calls templateCount(), which lists all template names from the store again. On a store with a hundred thousand forms, each of these reads costs a scan. So the first appearance scans about three times and every later one about twice.

I'll have the screen and grid share one model per appearance. I'll track whether the current m_viewModel has already been shown. The first appearance reuses it. Later appearances replace it and pass that same model to the grid. setViewModel and lazy creation both reset the flag, so an injected or newly made model is shown once without being rebuilt. For the hint, I'll count the tiles already read, minus the "All Forms" tile, and clamp the result at zero. Tests should check that the grid shares the screen's model on first and later appearances. They should also check that the hint appears after the last template is deleted elsewhere. The benchmarks collapse into one appearance case.